When the calibration plot's settings file is missing a line, for example Scale Index, Centre Easting, Centre Northing or North Up, every save writes that key with no value. That is right until the user sets the value. Today it stays lost even after the user zooms, pans, drags or toggles with a key, so the choice is gone after a restart. Once the user sets such a value, it should be saved and read back on restart. This must hold whatever the value is, including the default, and whatever was saved before it. Values the user never touches should stay lost.

A settings file can lose a line. The settings service then remembers that key as lost, and every later save writes it as the key alone. That stops a default from being passed off as the user's choice, and it is the behaviour I want for values nobody touches. The fault is at the other end. The comment on the shared settings test says the service kept writing such a value as lost even after the user set it, so a restart lost it again. In the plot, a zoom key, Home, an arrow key, End or a drag can change the scale, centre or north-up. None of these tell the service that the value is now the user's.

The plot's setters probably need to mark the key as the user's when it changes, the way the other panes mark a typed value. That means the zoom keys for Scale Index, the arrow keys, Home and the drag for the centre, and End for North Up. The catch is "whatever its value". If O then I zooms back to the default, the save must still write "Scale Index = 7". If Home after a zoom returns the easting to zero, it must write "Centre Easting = 0.000". So "differs from what was loaded" is the wrong test. Only the user acting on that key counts. Moves that leave a key alone must not claim it: End alone leaves the scale lost, I alone leaves the easting lost, and Right alone leaves North Up lost. The others file also expects a key the user never touched, Track Mode, to be saved with nothing after it.

Order matters too. When an unrelated change is saved first, that save writes the lost key alone. A later setting of that key must still win. So the mark has to survive earlier saves, and nothing should snapshot "lost" at the first write. The drag path goes through StartDrag and DragMove, not a key, so it needs its own mark for Centre Northing. The sound-speed, grid and transit-fix settings have the same problem, and their own tests cover them.

The test table loads a plot file with one line removed. It applies a list of key messages sent to the window, or a 20-pixel downward drag worth 1 m at this scale. It saves after every move, since each move is saved at once in practice. Then it checks that exactly one line for the lost key exists, and that it is either the expected "Key = value" or the key alone. Last, it forgets the remembered lost values, loads a fresh CCalibrationPlot, and checks that the key is lost exactly when the user left it alone.

The drag case needs DrawGrid first so the scale has a rect to work in. Clearing panning afterwards stands in for the button release. I also need to include <string> for the trace text built with std::to_string.